When a file sync step fails, the error text should show paths with the card root turned into "card:" and the phone root dropped. That only works when the configured root and the path in the failure reason agree on a leading slash. Otherwise the raw root, or a stray slash, leaks into the user-facing message. The cleanup should work either way.

In FileSync::FailedAt, the failure reason gets its backslashes turned into forward slashes. Then the ExternalRootPath and PhoneRootPath values from the profile are replaced literally with "card:" and with nothing. If the profile gives the root as "/sdcard" but the reason says "sdcard/...", nothing matches. If the profile gives "sdcard" but the reason says "/sdcard/...", a bare "/" is left in front of "card:" or the relative path. So I trim any leading slashes from each root. Then I replace the slashed form first and the bare form second. That order matters: doing the bare form first would leave the slash behind. Looping over the two root/label pairs keeps the logic in one place and avoids doubling the code.

One edge case still needs a look. If a root is empty, or is only slashes, the first replacement becomes "/" alone, which would replace every slash with that root's label. The second becomes an empty pattern, and I need to check how ReplaceAll handles that. A test should cover reasons with and without the leading slash against profile roots written both ways, for both the card and the phone root.